When a meeting is deleted from Nuvel, or a recording's local copy is removed, a screen reader user has no spoken confirmation. Deleting the meeting and removing the local copy are both shown only by a row leaving the list and a change on screen, and the removal is shown only by the row going. Both actions should be announced as notifications. After the meeting is deleted the reader should hear "Meeting deleted from Nuvel.", and after the local copy goes it should hear "Local copy removed. This does not delete a meeting on Nuvel." The end-to-end test for export, send and delete should confirm that both are heard.

The end-to-end test ThePaneAndTheListFollowAnExportASendAndADelete already drives a recording through export, sending to the cloud, deleting the meeting and restarting the app. It checks the window along the way: the list item disappears, no row is highlighted, and the recording reads as sent. Nothing in it checks what a screen reader is told. As far as I can tell, the app does not announce either the cloud delete or the local-copy removal at all. For a blind user the row simply disappears without any word of explanation. I am adding the announcements where those actions complete, and I am extending this test so it holds the behaviour in place.

In the test I make a ShowingEvents listener at the start and assert that it is listening. I write a small lambda, told, that waits up to 10000 ms for the exact string "[notification] " followed by the sentence. It only searches entries that arrived after a given index. Before each confirming button press I record screenReader.shown().size() as heard, so an older notification with the same text cannot satisfy the check. The lookup happens inside eventually, because the notification can arrive slightly after the row has gone. I also take a fresh reference to shown() on every poll, since the vector may grow between polls.

There are two points where I check. The first is after "Delete meeting" is confirmed and the list item is gone: there I expect "Meeting deleted from Nuvel.". The second is at the very end of the test, after the restart loop. Here I press "Remove local copy…", record heard, confirm with "Remove local copy", wait up to 60000 ms for the row to leave the list, and then expect "Local copy removed. This does not delete a meeting on Nuvel.". The second sentence deliberately says that the cloud meeting is untouched, which matters because the two actions are easy to confuse.

The failure messages print the whole list of heard events, which makes a wording mismatch easy to spot. The app side still needs a look. It has to raise the notification event with exactly these strings at the point where each action finishes, not when the dialog opens. I also need to confirm that removing the local copy really does take the row away after the meeting has been deleted, because the test now relies on that. I also need to confirm that the "Remove local copy…" button is reachable after a restart.